Charts exported as PNG open at the wrong physical size in other programs. The encoder writes only the pixels, so an image rendered at a higher scale loses its dots-per-metre and viewers or word processors fall back to a default resolution. Exported PNGs should record the image's physical resolution, so that a decoded file reports the same horizontal and vertical dots per metre as the image it was made from.

Right now EncodePng writes the signature, an IHDR chunk, the deflated rows in IDAT and IEND, nothing else. Whatever dots-per-metre the QImage carries is dropped. On the export side, ChartImage is about to start setting dotsPerMeterX/Y from the scale and the sheet's pixelTwips, so the encoder has to carry that value through. PNG's pHYs chunk exists for this: two 4-byte big-endian values for X and Y pixels per unit, then a unit byte, where 1 means metres. I'll build it with AppendBigEndian and AppendChunk like the other chunks, and place it after IHDR and before IDAT, where the format requires it. QImage reports resolution as an int, so I clamp negatives to zero before casting to uint32. The reserve estimate must account for a fourth chunk's 12 bytes of overhead plus the 9 data bytes.

The test should pin down that a decoded image reports the same dotsPerMeterX and dotsPerMeterY that were set. It should also keep the pixel-for-pixel check. I'll give the sizes values of 3780, 7559 and 15118, roughly 96, 192 and 384 dpi. That way a value fixed at one resolution can't pass unnoticed. The file's header comment should also mention resolution.